The command-line tool is gaining a `developer` command. It lists the build outputs of the user's projects, marks as active those changed within a protection window, and with `--clean` deletes the idle ones. The shared test home has no way to set up such outputs today. The CLI tests cannot check that listing leaves them alone, that a usage error touches nothing, or what the command prints on each layout. The test home should be able to lay down realistic idle and active build outputs, with their sources, on both the freedesktop and macOS layouts.

SampleHome, the test home built on CliHome, already writes files and can date things back with longAgo(). Nothing in it produces build outputs. On freedesktop the engine probably finds those by markers such as target, __pycache__ or node_modules anywhere in the home. On macOS it lists Xcode's DerivedData. The safety and commands tests need these outputs present so that snapshots before and after a listing or a bad invocation really cover something a developer clean could delete.

I'll add a helper that returns what it created: the inactive outputs, the one active output and the source files. Tests can then assert on exact paths instead of rediscovering them. Per layout I create three projects. Two are idle, the largest first (256 KiB, then 8 KiB), and one is active (64 KiB). On macOS they sit under Library/Developer/Xcode/DerivedData with hashed-looking and plain names, and a Swift source lives elsewhere under Projects. On freedesktop they sit under home/code as a Rust target, a Python __pycache__ nested inside a package, and a node_modules. On freedesktop each comes with the manifests and sources that make it recognisable.

For "active" I use a date in 2099 rather than something relative to now. That way the output stays inside any protection window up to the 100000-day maximum `--days` accepts. A now-minus-N-days date would make the test depend on the chosen window and on the clock. For idle outputs, dating only the folder is not enough, because last activity is probably computed from the newest entry inside. So a separate aging helper collects everything below the folder with a recursive_directory_iterator and sets times deepest-first, in reverse order, then sets the folder itself last. Children are touched before their parents, so writing a child's times does not bump the parent's times after they were set. I need <filesystem> and <vector> for this.

The tests should then pin down three things. Usage errors in developer, shred and the others leave the outputs and a file in the trash untouched. Listing removes and moves nothing. The per-layout expected outputs show the idle outputs ordered by size with the active one marked.